Two fault-injection tests put assertion macros directly as the unbraced bodies of if/else statements. These macros expand to their own if/else, so the code is ambiguous to read, and compilers with strict warnings can flag it. The tests should build without that noise and assert exactly what they assert today.

In EveryFailedCallOfHomingLeavesItUnhomedAndSafe, the check on `status` is a bare `if (o.calls >= n) EXPECT_LT(...) << ...; else EXPECT_GE(...) << ...;`. In RegisterUnchangedAndFailureReported, `if (r != -1) EXPECT_EQ(r, 0) << ...;` has the same shape. GoogleTest's EXPECT_* macros expand to statements with their own internal if/else, and the failure message is streamed onto them. An unbraced outer if therefore relies on how the macro is built to bind the else correctly. That is probably what draws dangling-else style warnings, and it also makes the logic easy to misread.

I could fold the branches into a single assertion, for example comparing `status < 0` with `o.calls >= n`. But that would lose the distinct messages, which say which call failed and what homing reported. Silencing the warning would only hide the problem. I prefer to wrap each branch in braces. This keeps the conditions, the messages and the `HasFailure()` early break unchanged. No new test is needed, since the behaviour is identical. The check is that the file compiles cleanly with warnings enabled and that both tests still pass or fail exactly as before.